Importing a file with pictures refuses some pictures that the editors accept and store. So a database exported and then imported again loses pictures. One case is a PNG with bytes after its IEND chunk. Another is Base64 text that is wrapped in lines or has blanks around it, whether the checksum is of the text as written or of the bare Base64. The import should accept exactly the pictures the editors accept. It should also keep refusing cut or corrupt data and mismatched checksums, and a huge picture in a small file should not cost a full-size decode.

Today `isStorablePicture` has its own rule. It refuses anything at or above `FieldRules::MaxPictureSize`. For a PNG it demands that the last 12 bytes hold "IEND", and for a JPEG it demands `jpegIsComplete`. It then reads only the header through a `QImageReader` and requires a valid, non-empty size. The editors go through FieldRules and decode the data. So a PNG with trailing bytes passes in an editor but fails here. The header-only check also never proves that the pixel data is whole. Rather than patch this copy again, I make `isStorablePicture` defer to a single FieldRules entry point, `isAcceptablePicture`. That function keeps the size and signature checks. When no image is wanted it decodes to a small bound, which proves the data whole far more cheaply than a full decode. It keeps the JPEG end-marker rule. `readPictureFile` then uses the same function, so both sides share one definition. Its QBuffer and QImageReader includes are no longer needed.

In `xmlPicture` the trouble is whitespace. The current code checks the checksum on the raw text, and `fromBase64Encoding` with AbortOnBase64DecodingErrors rejects line breaks. I strip spaces, tabs, CR and LF into a separate buffer. The checksum may match either the text as written or the stripped text. I only try the second when stripping actually removed something. An empty stripped buffer stays the "no picture" case, replacing `image.trimmed().isEmpty()`. Any other stray character still makes the decode fail, so the picture is marked invalid.

Tests should pin down several cases. Wrapped Base64 with a CRLF every 76 characters should import under either checksum. Blanks around the text should be accepted. A wrapped picture with some other checksum should be invalid, and so should a wrapped one with a '*' in it. A PNG with bytes after its end should now be accepted, as should a 16000×16000 PNG. A separate data table should confirm that the editors and the import agree byte for byte.